When a user reports that their radio won't talk to the program, we go back and forth asking for the same details again and again. They have to say which version they run, which distribution, which port and handshaking and stop-bit settings, which serial ports the system sees, and what happened on the wire. I want the program to gather all of that into one plain-text report the user can copy and paste. It should always fill in every section, even when something is unknown or nothing has run yet, so support can start from a complete picture.

Today the diagnostic pieces exist on their own. The doctor checks produce results, and the trace formatter turns serial traffic into lines like "OPEN /dev/ttyUSB0 9600 8N2 handshaking RTS/CTS -> opened". Nothing puts these together with the environment details. I want a pure function that takes a plain struct of inputs and returns the whole report as a string. That struct holds the program version, the port name, the handshake mode, the stop bits, the port listing lines, the document's model and band, and probably the doctor output and the last trace. Keeping it free of I/O means the UI can fill the struct from live state while the test fills it by hand. The alternative is for the formatter to query ports and read the OS itself. That would make it hard to test and tie it to the machine.

Every field can be missing, so each section needs a fallback that says so. An unknown distribution prints "(unknown)". A doctor that was never run prints "(not run)". An empty trace prints "(no job has run since the program started)". Handshake mode 2 should print with its name, "2 (RTS/CTS)", which matches the wording the trace lines already use. Reading the distribution is a separate small parser over os-release text. It prefers PRETTY_NAME, strips the quotes, falls back to NAME when that is all there is, and returns an empty string for empty input. The caller then turns that empty string into "(unknown)".

The test should pin down the order of the sections, not just that each one is present. I plan to search for each expected fragment starting from the position of the previous one. The test also fixes the exact headers ("== Serial ports ==", "== Port doctor ==", "== Last serial trace ==") and the fallback texts. The parser gets its own test covering the quoted PRETTY_NAME case, the bare NAME case, and the empty case. The UI and the build files still need to be wired up to use this.